The synthetic rider's bike parts have placement offsets that don't match the physics. The physics holds the rider 0.5 above the ground, the front tyre 1.05 ahead and the rear 1.0 behind. The wheels don't sit on their tyre contacts, and the frame isn't at the height the rider poses expect. The parts need placing so that the assembled bike stands on the ground where the physics puts its tyres.

SyntheticRider builds seven part offsets as plain translations and pushes them into f.partOffsets. The current values read like absolute placements from the origin: the front wheel is lowered by 0.3, and the rear wheel and steering head are pushed 0.7 and 0.65 along z. Each part, though, is expressed in its parent's frame. The chain runs front wheel on fork, rear wheel on swing arm, fork on steering head, swing arm on frame, steering head on frame, frame on the bike's origin, and seat on frame. So the offsets compound, and the wheels end up nowhere near the tyre contacts.

I'll redo the offsets as relative steps down that chain, starting from the geometry. The rider's origin sits 0.5 above the ground. The frame should sit 0.75 above the ground, which is what the poses expect. The wheels have radius 0.35, so their axles sit 0.35 up, 1.05 forward for the front and 1.0 back for the rear. With that, the fork and swing arm reach down to the axles, the front wheel itself carries no offset, and the seat sits a little above the frame. I'll also add a comment explaining the chain, so the numbers can be checked by summing them.

A useful test composes each wheel's transforms up to the origin. It should check that each wheel hub lands at its contact's longitudinal position, 0.35 above the ground, and that the frame lands 0.75 above the ground.